The drawn floor plan reads raw server JSON throughout. For every table it digs out the id, display name, shape, plan coordinates, colour state and caption itself, and it even formats amounts and "since" times. That ties a drawing widget to the wire format and to the app's formatting rules. It also hands the whole JSON table back on tap, although the plan then keeps only a stale copy. The plan should take plain, already-interpreted table descriptions from its caller and report taps by position in its list. Drawing then stays separate from data, and a tap always points at the table the plan currently shows.

Right now the plan keeps a small kit of JSON readers in an anonymous namespace: texteDe, nombreDe, entierDe, idDe and etatDe. It uses them in disposerPlan, libelleTablePlan, legendeTablePlan and tablePlan. The id falls back to dumping a non-string value. The state comes from the "couleur" key, and "libre" is used when that key is empty. The caption either counts "places" or, when a session exists, shows reste_a_payer through format::montant, else format::depuis of "depuis". The widget also captures a full Json table in each tap lambda and drag-end closure, and onTap gets that copy.

The problem is that knowledge of the server payload and formatting lives in a rendering component. I want the plan to receive a TablePlan with id, nom, forme, optional x and y, optional etat and a ready-made legende. Then the layout and painting code just read fields. disposerPlan checks t.x and t.y instead of looking up keys. libelleTablePlan keys off whether etat is set. etatDe keeps its rule: an absent or empty state means "libre". legendeTablePlan goes away entirely, along with the noyau/format.h include, since the caller computes the caption.

I could have kept Json in the element and only moved the parsing into helpers, but then the widget would still hand a Json back on tap. Instead, onTap takes an index. When tapping or releasing a drag, I look the id up in the current element().tables through a small indexDe. I don't use an index captured at build time, because the list may have been replaced between the gesture's start and its end. If the id is gone, taper does nothing. lacher now takes the id and the shape, not the table, so the drag-end closure captures strings, the rect and the scale instead of a Json table. It still snaps via accrocherAuPlan and calls onDeplacer with the id.

On the caller side, the room screen builds the TablePlan vector from its Json tables using shared helpers: idTable, coordonneeTable, etatTable, legendeTable, plus lecture::texte. It maps the index back with a bounds check before calling surTape. That relies on the caller building the list in the same order as its tables vector, which it does by iterating it directly. The table-picker flow changes in the same spirit and now receives names and returns an index. I still need to check that those shared helpers match the old behaviour exactly. The points to check are the dump fallback for non-string ids and the treatment of a present but non-string "couleur" as a state. The caption also has to keep its integer handling, where 1500.0 counts as an integer and out-of-range or non-finite reals are dropped.

A few edge cases carry over unchanged. A table with only one coordinate still goes to the automatic grid. Placed tables are still clamped horizontally to largeurPlan minus their width. libelleTablePlan now puts a state phrase only when etat is set. For an unknown state it still appends an empty name after the comma, so the label's behaviour is the same.

Tests should cover the following. disposerPlan places positioned and unpositioned TablePlans as before, including the row wrap past 980.5. etatDe defaults to "libre" for a missing or empty state. The label texts are right in edition and normal mode. A tap reports the index of the table with that id in the current list, including after the list has been reordered. A tap on a table that has since been removed reports nothing. A short drag counts as a tap, and a longer one calls onDeplacer with the snapped coordinates. Separately, legendeTable should be tested against the old caption cases.